Opening a recipient from the address list re-reads it with its own hand-written query and fills every entry field itself, then reads the same recipient a second time through the recipient store to record what was opened. The two reads can disagree, and the list also trusts the KEY text shown in the grid. I want the list to keep the actual recipients it shows, sort them and open the chosen one with a single store read, and have the entry window fill its own fields. Saving should then always start from exactly what was opened.

Right now the list window treats its grid as the only copy of its data. `appendRows` takes plain string rows. `orderAndCompact` reads them back through `gridRows()`, drops the header and sorts on `kReadingColumn`. `openRecipient` parses column 0 of the clicked row with `toInteger` and runs its own SELECT on `MST_KOKYAKU`. It copies each field into `entry_`'s widgets by name, and only then calls `RecipientStore(dm_).read(key)` to hand `setOpenedRow` a record. So the same recipient is fetched twice, the mapping of columns to widgets lives outside the entry window, and nothing ties the fields shown to the record that `replaceStored` later compares against.

The cause is that the list holds strings rather than records. I'll have `listRecipients` return `RecipientRecord` values and keep them in a `records_` member next to the grid. A small `listRow` helper turns one record into the ten display cells. The sort then works on the records themselves, through `orderedByReading` with a projection to `reading`, and the grid is rebuilt from that order. That way the grid and `records_` cannot drift apart. I could keep `gridRows()` and map a grid row back to a key, but that keeps the text round-trip I'm trying to get rid of.

`openRecipient` becomes an index into `records_`. Row 0 is the header, and the grid always has one trailing empty row, because `appendRows` grows it by one past the data. So I return false when `row < 1 || row > records_.size()`, and that covers clicks on both. The one read goes through `RecipientStore::read` inside a `UnitOfWork`. I commit before any message box, so no dialog waits with the connection open. An empty optional still produces the "deleted meanwhile" message and returns false. A present record goes to a new `showStoredRecipient` on the entry window. That method owns the gender radios, the KEY and KEY2 labels, the date and text edits, the memo and `Button4`, and it stores the record as the opened one.

Several other things have to move with this. `resetGrid` must clear `records_`, or stale rows would survive a new listing or search. `refillAfterEntry` repeats `resetGrid`'s body by hand, so it should call `resetGrid(2, 1)` instead. I still need to confirm that `resetGrid` sets the fixed row the old code set explicitly. `listHeaders` moves out of the anonymous namespace so other code can use it, which probably needs a header declaration. In the entry window, `prepareNewRecipient` has to reset the opened record. Saving a stored recipient with no opened record should fail with a clear message instead of writing from guesses. The remaining hand-built recipient and sender SELECTs elsewhere belong with the store or the listing code.

The `Button2Click` and `Button4Click` callers only change their declared types, but the cancel paths should still be checked. `Button4Click` now calls `appendRows` with records, and its `dm_.close()` placement needs a look.

Tests should pin several things down. After `orderAndCompact`, opening row i must load the key of the i-th record in reading order, not the i-th row in fetch order. Clicking the header or the trailing empty row returns false and touches nothing. A key deleted between listing and opening shows the message and leaves the entry window as it was. A refill after a delete lists the remaining recipients with headers in place. Opening one recipient and saving it must hand the store the same record `read` returned, with the KEY2 marker mapped to no value.